Several test files each carry their own small helper for reading a file's full contents as a string, under different names (readBytes, readAll, bytesOf, readText). The copies are slightly different and clutter the tests. We want one shared test helper that all of these tests use. That keeps file comparisons consistent and saves each new test from writing yet another copy.

In this test file, readBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test for record writers on a full disk uses it to check that the old bytes survive a failed write. The same idea appears elsewhere as readAll, bytesOf (which takes an fs::path) and readText (which goes through a stringstream and rdbuf). Each copy is local to an anonymous namespace, so nothing stops them from drifting apart. I am moving the read into a common test-support header under the testing_support namespace, next to the existing helpers such as EndToEndTest and TempDir. Each file then pulls it in with a using-declaration, which keeps call sites short.

The shared function has to accept both std::string and fs::path arguments, because callers pass either one. It must also read in binary mode, so that byte-exact comparisons like oldBytes still hold. A missing file should probably give back an empty string, as the current copies do. No new test is needed, since the existing assertions already cover the behaviour. The only step left is to remove the local helper here and switch the one call to the shared one.